The draw refresh's messages and the casting and saving messages overwrite each other in the same status bar part. Long messages are also cut off with no way to read them. A failed save only says "保存失败" without the reason. Review ids should be 64-bit.

Right now the window header exposes only ShowStatus, which the other file shows writing into status0_. Any message, including those from the draw refresh, lands there, so a save failure can be hidden by a refresh notice or the other way round. Review takes an int, while the panel's review signal and rg_CastPanel::Restore move to a 64-bit id, so the slot needs to become qint64 to keep the connection matching. I plan to add ShowNetworkStatus and connect it to the panel's networkText signal, routing refresh text to status1_. I also want to widen that part, because its longest message needs the room.

Each part will carry its text as a tooltip too, since the width can cut it. For the save error I'll add a private helper, StoreFailure. It appends the store's LastStatus text after a colon. When that text is empty, it returns the bare message. The test should check that a winning refresh writes to part 1, leaving part 0 at "状态:".